Keying an internal partition can be refused before any length is asked, when the arrow pressed points away from the side chosen ("Wrong Arrow key for second line position"). Nothing pins down what such a refusal leaves behind. It may move the DATUM read-out's origin, leave the rubber band on screen, or change the length offered for the next partition. A refused start should count for nothing: the read-out, the picture and the next partition should be exactly as if it had never been tried. The L-shaped house tests should prove this in both metric and imperial units.

Today `KeyPartition` answers the partition dialog and chooses Internal Wall. It presses Enter at the start through `EnterAt`, types the length and, when `refused` is set, answers OK to a message box before pressing the arrow. That single bool only covers a refusal of the length typed. The other refusal is the arrow itself being wrong for the side, such as ABOVE chosen on the top inner face and then Down. No test covers it. The L-house test never checks what a refused start leaves for the partition keyed after it.

The bool becomes a three-way `Refusal`: None, Length or Arrow. An arrow refusal happens before any length is typed, so it and a length refusal cannot both apply, and two bools would allow a meaningless pair. For Arrow I press Return at the start and then move the pointer well away, so a band that follows the pointer has something to draw. I then answer the message box and press the key. The Length path keeps its order: length, OK, then the key. The two existing callers, in `InnerCorner` and `JoinAtAWall`, pass `true` today and must switch to `Refusal::Length`.

To see what the DATUM reads, I need the read-out at a point after a real repaint. `ReadoutAt` invalidates the child window, updates it, moves the pointer one unit aside and back so that a move actually arrives, and returns the `DistanceGadget` text. I use this in place of `EnterAt` in `KeyPartition` and store the read-out in `readout` just before Return. That records where the last partition measured from. Because I give up `EnterAt`, I have to be sure that Return at the hovered point does the same job. It probably does, since Enter places the start at the pointer, but I still need to check this against the tool.

`LShapedHouse` gains a third bool parameter, `refusedFirst`. The test name gets an "AfterARefusedStart" suffix so the pairs stay apart. After the optional first partition and `ReadBack`, I take the read-out at the start as `datum`. If `refusedFirst` is set, I key the wrong-arrow partition on the top inner face at `{h.cornerX, h.top}`. The log must contain the wrong-arrow message exactly when `refusedFirst` is set. I assert that rather than expect it, because if it fails nothing after it means anything.

Next I grab the view as a QImage. A forced repaint with `ReadoutAt` must then give the same read-out and the same picture. That catches a band, or a read-out origin, that survives only until the next full paint. The real partition is keyed after that, and the stored `readout` must equal `datum`, so the DATUM measures from where it did before. In metric the log must also show `initial="<length>"`, meaning the offered length is the free length to the face. In imperial the dialog offers feet and inches, so a plain integer match does not apply there and the check is left out.

Edge cases: the `twice` rows already key one partition before, so `datum` is taken after it and covers a chain as well. The refused start sits on the top inner face, away from the row's own start, so a leftover point would show as a changed read-out. The later checks on walls and `kept` stay as they are. With a start that left nothing behind, they must still pass for every row in both units.